The launcher's "Start Game" runs game/pebbledrivers.exe, but the generated game data does not provide a usable starter there, so starting the game from the launcher fails. Generated data should include a runnable starter that launches the game folder with the engine's start-up program.

This header exposes generator families such as Scripts(), plus WriteFiles() and WriteAll(), which writes every family into a folder through temporary files and renames. Nothing in it produces the program the launcher runs for "Start Game", game/pebbledrivers.exe, so I am adding a family for it: a shell script that plays the folder it sits in. It uses the engine runner at a given path when that path is an executable file, and otherwise falls back to game_runner found on PATH. Because the script's content depends on that path, the generator takes it as an argument instead of being a fixed list like the others.

WriteAll gains a runnerPath parameter that defaults to empty. That keeps existing callers compiling, and an empty path probably just means the PATH fallback. The starter must end up executable. WriteFiles writes through a temporary file and a rename, so the mode bit needs handling somewhere, and the File type or the writer probably needs a look to see whether it can carry that. Tests should pin down the chosen runner for a valid executable path, for an empty path, and for a non-executable path, check that the script locates its own folder rather than the current directory, and check that WriteAll leaves the file executable.